Tests replace platform services such as the file system, screen and user interface by calling a setter, and then undo it by hand with nullptr. If an assertion fails or returns early in between, the double stays installed and leaks into later tests. Nested replacements also lose whatever was there before. Each replacement should be undone automatically, and what was installed before should come back.

At present, a store test like CancelledCheckLeavesStoreUntouched calls FileSystem::setDefaultForTesting(&counting), runs the operation, and then calls setDefaultForTesting(nullptr). The setter returns void and does a plain store into the override atomic. Because of that, the reset runs only if execution reaches it. Setting nullptr also throws away any double that an outer fixture had installed. I plan to make setDefaultForTesting exchange the pointer and return the previous one, for both FileSystem and Screen. On top of that I add a small RAII template in TestSupport.h that installs the new double in its constructor and puts back the previous pointer in its destructor. I want to restore the previous pointer, not nullptr, because fixtures now hold these scopes as members (after the double they point at, so destruction order is right) while individual tests open nested scopes.

In this file, the two call sites change so they declare the result first (std::optional<PlistDict> and std::shared_future<bool>) and do the call inside a block. That way the default is restored before the expectations run. The other tests move their UserInterface and Screen setup into fixture members as well, so UserInterface's shared setter probably needs the same return-previous form; that still needs a look. The copy operations of the scope are deleted. A test should pin down that Default() no longer points at the double once the scope ends, which the Screen test already checks.